Importing matching questions through the command-line exchange into a bank made by an earlier copy fails, because that bank lacks the matching questions' table. A real import should first bring the bank up to the tables it needs. A bank that cannot be written should still import whatever it can hold.

Today runExchange calls db::ensureQuestionColumns on the bank before a real import, and only there: a dry run writes nothing, and an export reads what is there. It does not add any tables. Matching questions now come in from GIFT and Moodle XML, and they are stored in PeiDuiTi. An older bank has no such table and probably no row in Type for the new type, so storing them would fail. db::ensureAddedTables in db/Schema.h creates the added tables, PeiDuiTi and its index among them, and writes the missing type rows.

I call it next to ensureQuestionColumns, under the same import-and-not-dry-run condition. That needs the db/Schema.h include. The Schema header says those statements may fail when the bank cannot be written, so I catch db::DbError and carry on. The other questions then still import, and the matching ones probably fail one by one. A test should import matching questions into an older bank and find them stored. It should also check that a dry run leaves the bank's tables unchanged.